Our MQTT connection cannot tell a TLS refusal from any other failure, and a stop does not end the session cleanly, so the broker still sends the last will. Received messages are acknowledged before the caller has kept them, so a crash can lose one. I want TLS failures reported as a distinct cause, a clean disconnect on stop, and no acknowledgement for a message that has not been stored durably.

Today the struct of library function pointers covers properties, freeing and reason strings, but there is nothing for the log callback, TLS insecure mode, connect, disconnect, the socket, or the loop split into its read, write and misc steps. Without the log callback I can't gather the library's error lines, and those are what tell a bad CA file, a failed verify, a name mismatch or a non-TLS port apart. Without disconnect, a stop leaves the will in place. The single combined loop writes each PUBACK straight after reading, so nothing can be committed in between.

I'll resolve all nine symbols the same way as the existing ones. A library that lacks any of them is then reported as too old, with the handle left open. I'm taking the loop in parts rather than the all-in-one call because the parts let a batch of received messages be committed once before want_write leads to loop_write sending the queued acknowledgements. The socket lets OnMessage shut the connection when a message is not kept, so the broker redelivers it. Tests should check three things: a failed commit leaves the message unacknowledged, TLS causes set tlsRefused, and stop sends DISCONNECT.